While a file loads, keys and input-method text typed into the pane are held and replayed once the file is in, and the title names the new file before its text is there. Typed input should not land in a document the user has not yet seen. While loading, the pane should take no input, Esc alone cancelling. The title should keep naming what the pane shows until the file is actually in.

The document currently starts a load that holds the view's input and renames the title as soon as reading begins. That is why ProcessShellCommand waits for it. It makes a single-shot connection to `CEditorDoc::loadStarted` so that `ShowMainWindow` runs only once the title already names the file. It then disconnects and calls `ShowMainWindow` again as a fallback for when no load began. I am going back to a load that keeps the pane read-only and takes no input. The title stays as it was until the file is in, so there is nothing to wait for. I can show the window directly before `OpenDocumentFile`, still guarded by `m_terminating`, which `OfferRecoveries` may have set. Declined or failed opens keep the already-shown window, as before.

The rest follows. The view loses its hold/replay path in `keyPressEvent` and `inputMethodEvent`, and the document goes back to a plain `LoadDocument` with its own result enum. Whether `loadStarted` is still emitted or needed elsewhere needs a look. The startup test should pin that the window shows while loading, titled "無題 - Velm HTML Editor". The test of held input goes away.